Importing a Tellico collection mishandles any field that holds several values unless that field is on a fixed list of known plural names. When Tellico writes a container such as <years><year>…</year></years>, the values are lost or garbled. Plural fields should be read whatever their name. Where a movie keeps only one value, the extra values should show up as import notes naming the line and the title. This should work for plain and zipped Tellico files.

Today ReadTellico walks each entry's children. It special-cases "casts", taking the first column of each row. It reads the children of names listed in kPlurals under their own element name. Everything else goes through readElementText with SkipChildElements. A container like <years> is not in kPlurals, so its <year> children are skipped and the value comes out as empty container text. Tellico uses the "name + s" container form for any multi-value field, so a list of names will always miss some. I'd rather detect the container by shape. An element whose child is named like it minus a trailing "s" is a container, and its children's values go under the child name. Table rows take their first column, which generalises the casts handling. I'll only recurse one level so a child that happens to end in "s" isn't taken for another container.

Single-valued fields should then go through a helper that keeps the first value and adds a note about the rest. Cast probably needs adjusting to the new values layout, which still needs a check. Tests should pin down the exact note text with line number and title, dropped cast for an empty actor list, and identical results for the zipped form.